In the open dialog's file list, pressing Enter on a file runs the file's default shell command instead of choosing it. Enter should act like the Open button and start nothing: a file is taken, and a folder is opened while the dialog stays.

TkDlgShellListView already overrides DblClick so that a double click only fires OnDblClick and the form decides. Enter still goes through TkCustomShellListView::KeyDown, which, when FAutoNavigate is set, probably treats Return as navigation and can run a file's default command. A control's keys are handled before the form's dialog keys, so the Open button never sees Enter. I'll override KeyDown in TkDlgShellListView. Return without Alt goes straight to TkCustomListView::KeyDown, skipping the shell navigation, so it reaches the form's default button. Every other key, Alt+Enter included, still goes through TkShellListView::KeyDown.

I'd rather not turn off FAutoNavigate for this list, because that would probably lose the other navigation keys the dialog wants. The header comment should say that Enter goes on to the default button and that the list never starts a file. A test should hook the shell open and post real key messages through the message loop. It should check that Enter on a folder opens it and leaves the modal result at mrNone. It should check that Enter or a double click on a file ends the dialog with that file chosen, and that nothing was started.